The opening benchmark's summary gives only totals for the standalone fetch, such as raw megabytes and row count. It does not say which datasets make up that volume, so it is hard to see where memory and time go or to check the generated data looks realistic. The summary should also name the largest datasets with their row counts and raw size. Separately, the "peak resident size grew" figure is misleading for any opening after the first in the process, because the peak is a process-wide high-water mark. Only the first opening should report it.

In BM_FbAloneFetch each iteration sums rawBytes and row counts over all results into f.rawMB and f.rows, and the per-result detail is then thrown away. printSummary can only print totals. To list the biggest datasets I need each result's size and name kept next to the totals. results lines up index for index with queries, so I switch to an indexed loop and record a (raw MB, rows, name) tuple per dataset into a new vector in Figures, clearing it first so repeated iterations do not pile up. I still need to confirm that the indexes of results and queries always match. I store a tuple, not a small struct, so std::sort with std::greater<> orders it descending by raw MB, then by rows, then by name, with no custom comparator. That means including functional and tuple. The summary then prints at most six entries; with fewer it prints them all, and with none it prints just the label.

For peak RSS, BM_OpeningSequence currently fills peakRssDeltaMB whenever that Figures entry is still negative. That happens once per entry in figures(), so every separately keyed opening benchmark gets a value. But peakRssMB() is the process maximum. A later opening usually stays below the peak an earlier one already reached, so its delta reads close to zero and understates its real cost. I use a function-local static flag so only the first opening in the whole process records the figure. Other entries stay at -1, and the existing check skips printing that line for them.

A test, or a manual run, should show that the largest list is sorted by raw MB descending and capped at six. It should show that the per-dataset raw sizes add up to the reported total, and that exactly one opening prints a peak-RSS line.